The end-to-end window tests sometimes fail without a clear cause. A window started just as the test's previous X client has disconnected either finds no display or hangs waiting forever, and never shows. The cause is the test X server: when its last client leaves, it resets and drops or ignores connections that arrive during the reset. The tests' virtual display should accept every client, one after another, and the suite needs a test that shows it does.

The tests run their windows against a VirtualDisplay built on Xvfb. The comment I want in the test file says what goes wrong. An X server regenerates when its last client disconnects, and a connection that arrives during the regeneration is either dropped or left with no reply. In the tests this happens when a polling client closes just as the window process connects. The fix belongs in how VirtualDisplay starts Xvfb, which lives in another file. It probably needs a server option that stops the reset on last close, or a client that stays connected for the display's whole lifetime. Either keeps the server from ever seeing its last client leave. I still need to check which one fits VirtualDisplay. Adding retries in the window code would only hide the problem and would not fix a client that hangs.

The test should hit that timing window on purpose. A background thread opens and closes 300 XConnections in a row, so each new one arrives right as the previous one leaves, and it counts served and refused. A hang must not freeze the suite. The main thread waits up to 30s with eventually, then resets the display so any client still blocked gets end-of-connection, then joins the thread. The test expects every client answered and none refused, and skips when Xvfb is missing. It needs the atomic and thread headers.